Plain blits to 16-bit and 32-bit surfaces are slower than they should be. An untinted additive blit still looks up a saturation table for every channel of every pixel, even on the usual 8-8-8, 5-6-5 and 5-5-5 layouts. Opaque copies to 16-bit targets narrow one pixel at a time, and unkeyed, non-palette copies go through the general per-pixel walker. These blits run constantly when drawing sprites and effects. They should get much faster, with SSE2 where the CPU has it. Every output pixel must stay identical to today's, on every layout and in builds without SSE2.

Today `BlitAdditiveRows` handles every case in one place. For each pixel it loops over the three `SurfaceChannel`s, masks and shifts the destination and source, and indexes `ch.mSaturate`, both for white and for tinted colours. In `BlitNativeWhite`, a 16-bit row that is not a straight `memcpy` is written pixel by pixel through `NativeAt` and a cast. In `BlitCopy`, every copy goes through `ForEachBlitPixel`, even when the source has no transparency key and no indices, which means each pixel costs a lambda call and a lookup. None of these costs is needed for the common layouts.

For untinted additive blits I want saturation done in registers with no tables. At 32 bits, red and blue are added together under 0xFF00FF and green under 0xFF00, so each sum's carry lands in the gap above its channel. That carry is turned into a full-ones fill and the result is masked back. For 5-6-5 and 5-5-5 I spread the pixel (probably with the existing `Spread565`/`Spread555` and `Fold` from SurfaceLoops.h, which still needs checking), add, detect each channel's overflow bit, fill and fold. A carry gives the channel's maximum, and that should match what the saturation tables hold, so I need to confirm the table contents really are a clamp. These fast paths only apply when the masks match exactly: 0xFF0000/0xFF00/0xFF at 32 bits, or `Is565()`/`Is555()` with the expected red and blue masks at 16 bits. Anything else, and every tinted colour, stays on the table path. I move that path into a lambda so one run walker, `AddRuns`, serves all cases.

On top of the scalar functions I add SSE2 row bodies. At 32 bits, `_mm_adds_epu8` already saturates each byte, and masking with 0xFFFFFF clears the top byte. The table path never set the top byte, and the scalar `AddSaturate32` does not either, so all three give the same result. For 5-6-5 I split the channels into 16-bit lanes, add, clamp with `_mm_min_epi16` at 0x1F or 0x3F, and repack. The lane values stay tiny, so the signed min is correct. I leave 5-5-5 on the scalar function only, because it is rarer and the scalar form is already table-free.

Narrowing 32-bit native words to 16-bit pixels needs care. `_mm_packs_epi32` saturates signed values, so a plain pack would corrupt any word above 0x7FFF. Before packing I shift each lane left by 16 and arithmetic-shift it back. That sign-extends the low half, and the pack then returns it unchanged. The same helper feeds the opaque 16-bit rows in `BlitNativeWhite`, the new unkeyed path in `BlitCopy`, and the 5-6-5 additive row. Before I route `BlitCopy` through it, I still need to check that the existing unkeyed 16-bit copy really writes the low 16 bits of the native word, as `BlitNativeWhite` does.

There are several edge cases. The vector rows only run for left-to-right runs (`step == 1`, or `!mirrored` in the white blit) from non-indexed sources. Mirrored and palette sources keep the per-pixel loop, which still uses the fast scalar add where the layout allows. The existing early return for runs whose first pixel has zero colour stays. Row widths that are not a multiple of 8, or 4 at 32 bits, fall into scalar tails that must give the same pixels, and a build without SSE2 runs those tails for the whole row. Unaligned loads and stores are needed because rows start at arbitrary x.

Tests should compare each fast path against the table-driven result. For the 16-bit layouts that means every pair of destination and source values, or a dense random sample, and random pixels at 32 bits. Every layout should be covered, with mirrored and indexed sources, widths from 1 through a little past 8 to exercise the tails, and source words with bit 15 set to catch pack saturation. They should run in both SSE2 and scalar builds.